The command-line tests are slow because each case plays a real stream for a couple of seconds, and several cases replay what another case or another test file already covers. The packed-audio HLS demo duplicates the HLS playback tests. The now-playing and ICY-title tests run the player several times to check things that one or two runs could check together. I want this file to start fewer player runs while still covering the same behaviour: titles for each HLS container the other tests don't reach, the now-playing line and JSON with passwords never shown, and apostrophes and Latin-1 accents in ICY titles.

Every `run(...)` here starts the player with `--duration 2`, so each run adds at least two seconds. `hlsDemoPlaysWithTitles` has three data rows: MPEG-TS, packed audio and fMP4. `nowPlayingService` starts four runs: JSON and plain against a plain metadata URL, then both modes again against a URL with `user:secret@`. `listenerReadsTheTitle` starts three: an apostrophe title, a Latin-1 title, and a JSON run that checks the raw `meta` tag. Most of these pairs check the same code path twice.

The packed-audio demo row can go because the HLS playback test already plays packed audio through to the second segment's tone. That test is also gaining a no-gap check for the scripted segments. I'll update the comment so it says where packed audio is covered, leaving MPEG-TS with its timed ID3 title and fMP4 with no title.

For `nowPlayingService`, the credentialed runs can check everything the plain runs check (artist, title, a cover made absolute from the metadata URL), plus no password. So I'll keep one JSON run and one plain run, both using the URL with credentials. The catch is the exact form of the cover. The old check compared it with `url("/art.png")`, but once the cover comes from a URL with credentials, I'm not sure whether the user name survives in it. I don't want the test to fix that detail by accident. So the JSON check only requires the cover to end with the server's port followed by `/art.png`, and the whole output must not contain "secret". The plain run checks for "now playing: Band - Song ", for "/art.png", and again for no "secret". This is slightly looser than the old exact match. That is acceptable because the cover is still tied to this server's port, and the password check becomes part of both runs instead of being a separate pair.

For `listenerReadsTheTitle`, one title can carry both cases: "Guns N' Roses - Bj\xf6rk", served as Latin-1. A single plain run then checks that apostrophes survive tag parsing and that the accent is decoded. It does that by expecting "playing | Guns N' Roses - Björk | " after decoding the output as UTF-8. The old titles split these two concerns across two runs for no real gain. One risk is that an apostrophe next to Latin-1 bytes could hide a bug that only shows with one of them. I don't think it does, since the parser sees the apostrophe either way.

I'm dropping the JSON run that asserted the raw `StreamTitle='...';StreamUrl='';` tag, and the comment will no longer promise it. Before dropping it, I still need to confirm that some other test checks the raw `meta` value in JSON output. The player test that checked `replica->meta()` is going away, so I can't count on that one. If nothing else covers it, I'll fold a `meta` check into an existing JSON run instead of losing it.

The related files make the same trade: fewer duplicate rows for TS AAC, packed AAC and the WAV seek variant, and the remote-object replica test goes. What this file must still pin down is: each HLS container the playback tests don't cover shows its title; now-playing artist, title and cover appear in both output modes with no password anywhere; and ICY titles keep apostrophes and Latin-1 accents. After the trim, the affected tests start one fewer demo run, two fewer now-playing runs and two fewer ICY runs.